The ink window for a pad gets slower the longer the pen writes. If the pen rests on the surface it never clears, so it keeps drawing while every new sample costs more and memory grows without limit. When a pad is unplugged and plugged back in, its first new point is joined by a line to wherever the old stroke ended. The ink window also needs to take keys while the viewer dialog is modal. Each sample should cost the same however long the writing goes on.

Right now InkView keeps every touching point it has seen in strokes_, a vector of strokes. It uses inContact_ to decide when a new stroke starts. Every touching sample calls update() on the whole widget, and paintEvent fills the window white and draws every stroke again. So the cost of a sample grows with the length of the signature. The clearing timer restarts on each touch, which means a pen that stays down never clears, and that list just keeps growing. inContact_ also lasts across a device restart, so a pad that comes back continues its old stroke.

I'll keep a QImage as the picture of what is drawn. Each sample paints only its own segment into it, and only the area around that segment is marked dirty. paintEvent then just copies the picture. I don't want to cache the strokes as they are, because a resize or a new extent needs the ink drawn again at the new scale. So I keep a bounded deque of recent points, at most maxKeptPoints (20000), and draw the picture again from it when the size changes. setExtent throws the picture away for the same reason. Points older than that tail survive only in the picture and are lost on a resize, which is acceptable.

Strokes are no longer separate vectors, so each point records whether it starts a stroke. The last touching point becomes an optional, touching_. liftPen() resets it, and the dialog's startDevice calls liftPen() for the row's window before the device starts. The constructor takes a parent and Qt::Window, so the window still stands on its own and is not blocked by the modal dialog. Tests should check that the ink lies only where the trace went. They should also check that a resting pen keeps drawing, that a replugged pad starts a fresh stroke, and that keys reach the window while the dialog is modal.